The test of turbo component records checks that each record type can be created by name with its registered properties and member defaults, and that its size is fixed. It covers the compressor, turbine and burner, but not the station and the spool. Both are now named records with metal and speed state, so they need the same check, so that a wrong default or a stray member is caught.

The station used to be a plain struct with two members, the gas totals, so there was nothing to register or test. It is now a record type. It gains a pressure rate, metal temperature, metal temperature rate and metal heat capacity, and MetalTemperature and MetalHeatCapacity are registered as properties. The spool is a new record holding DesignRotationSpeed, RotationSpeed, acceleration, torque_sum and Inertia, and three of these are registered. The existing table-driven test already creates each record by name, compares its property names, and reads the leading float64 members against defaults. Adding two rows reuses all of that.

The default vectors must follow member order, not property order. For the station that is 288.15, 100000.0, 0, 288.15, 0, 10000.0. For the spool it is 3000.0, 0, 0, 0, 0.2. The static_asserts fix the sizes at six and five float64 values. This pins the layout the member comparison depends on: a member added later, or padding, breaks the build rather than passing silently. The static constants and the methods take no space in an instance, so they don't affect the sizes.